When the table fuzz target reads a table and then changes it, every index gets checked and searched twice. ChangeTable repeats all of the work that ReadTable has just done. The change step should be able to skip that reading and only modify keys, so runs waste less time.

Today ExerciseIndexes takes a bool `modify`. Inside ExerciseSlot, CheckIndex and Descents run regardless of `modify`. When `modify` is true, the key deletes and reinserts follow, and after that the file is written back. ReadTable calls it with false. ChangeTable then calls it with true on the same table, so the check and all the First/Last/ToOrdinal/Seek descents and leaf walks run a second time for nothing. A second bool such as `skip_read` would allow the meaningless combination of neither reading nor changing. So I'm replacing the bool with a three-valued enum TIndexPass: kRead, kReadAndChange and kChange.

ExerciseSlot derives `read` and `modify` from the pass. The key collection, MakeKeyOrder and TIndexTree still run in every pass, because the changes need the keys and the tree. The index-only fuzzer maps kOptionModify to kReadAndChange, which keeps its behaviour, also on the post-patch pass. ChangeTable moves to kChange. A test should pin down that kChange still deletes and reinserts keys and writes the file back, while kRead still returns before any change.